When the IDE saves every open document, each editor ought to write the model it actually hosts. Today the save goes to whichever model the tool considers active, so saving an inactive editor's document can write the wrong model, or miss the right one. Each editor should save its own model under the file name the host document gives it, including a "save as" name. An editor that hosts nothing yet should fall back to the active model. If there is no model to save, nothing is written and the failure is reported. A write failure should surface the tool's message.

The editor view code can decide which editor opens a file, through EditorOpensFile. It has no way to save a document for a particular editor. Going through the tool's active model is wrong when the IDE walks every open document and saves each in turn: each inactive editor would write the active model, not its own. The view object an editor hosts (its diagram) already exposes a Model property through automation. That property is the way to reach the right model no matter which editor is active.

I'll add SaveEditorModel(service, hosted, fileName) next to EditorOpensFile. It resolves the model from the hosted object's Model. With no hosted object it uses the Application's ActiveModel instead. It then calls Save on that model with the given file name and 0. Passing the file name through, instead of the model's stored fileName, is deliberate: the host document decides the name, and a "save as" must write the same model under the new path. I'll wrap the work in AtEdge, as the other service entry points probably do. That way automation errors become a Status and the tool's message reaches the host, instead of my catching errors by hand. The header then needs kf/model/service.h for Service and Status.

Edge cases. A hosted object whose Model is empty returns kFail and writes nothing. So does the case of no hosted object and no active model. Neither should post a message, since nothing went wrong in the tool. A save that the tool itself rejects, such as a read-only target, should leave it to AtEdge to produce exactly one host message and kFail.

The test sets up two models in a temp directory, with the second one active. It saves the first model's diagram and checks that first.oom contains "First" and that second.oom was never created. It then saves under copy.oom and checks the content again. A null hosted object writes the active model's "Second" to active.oom. A plain Nothing object yields kFail and no none.oom file. Making first.oom owner-read-only must give kFail and exactly one host message, after which the permissions are restored and the directory removed. A separate test, with no models at all, expects kFail and no messages.